Storing a cell at the "no line" value (0xFFFFFFFF) goes wrong today: it either indexes past the line array or tries to grow the grid to an impossible size. Such a store should be quietly ignored, like one beyond the last column, leaving the grid empty and unchanged.

Today StoreItem only rejects a column at or beyond GetColumnCount(). For the line it checks `(INT_PTR)nLine >= nCount`. On a 32-bit build that cast turns 0xFFFFFFFF into -1, so the grow step is skipped and `m_lines[nLine]` indexes far past the array. On a 64-bit build it asks SetSize for 0x100000000 lines, which cannot succeed. The no-line sentinel, kNone (probably 0xFFFFFFFF), has no business being stored, and a line count could never reach past it anyway.

So I make StoreItem return early for nLine == kNone, alongside the column check. I also compare nLine against `(UINT)nCount` as unsigned values. And I compute the new size through UINT_PTR before the final INT_PTR cast, so `nLine + 1` cannot overflow in UINT arithmetic. Any other line too large to hold is left to SetSize to fail, as running out of memory, and the comment says so. The test stores at 0xFFFFFFFF, expects no exception, and expects GetLineCount() to stay 0.